A document that names a huge number of distinct things can stall the tree loader for minutes. A million distinct attribute names (about ten megabytes of attributes) is enough, and processing instruction targets work the same way. The SAX reader is getting a refusal for this. The document tree loader needs the same: once a document holds more than 100,000 distinct names, Load should fail quickly with a dedicated error code, report where the offending tag starts, and keep memory bounded. Documents below the limit must load as they do now.

Today the tree loader hands every element start straight to xmlSAX2StartElementNs. It also leaves libxml2's default processing-instruction handler in place. Nothing watches how many names have gone into libxml2's dictionary. The parser keeps every distinct name there, and the dictionary's hash table stops growing at a few thousand buckets. So with enough distinct names, each new name walks a long chain and the parse slows to a crawl. The handlers for DOCTYPE and errors already stop the parse by recording into the capture, clearing wellFormed and calling xmlStopParser. I'll follow that same pattern here.

The count check belongs where new names come in. Attributes and element names come in through the start-element callback, and instruction targets come in through the processing-instruction callback. I'll add a small helper, RefusedForNames, that asks the shared HoldsTooManyNames over the context. If the answer is yes, it records XML_LOAD_TOO_MANY_NAMES with kTooManyNamesMessage and stops the parser. Both callbacks call it first and return without building anything once it trips. I'll take the position from TagStart on ctxt->input, so the error points at the start of the tag just read, as the start-element handler already prefers. Since ctxt->input might be null, I'll guard for that and fall back to line and column 0.

Using the shared name_limit header keeps the tree and the SAX reader refusing at the same threshold. That fits the reader's promise that a document which loads as a tree also streams, and the other way round. The new error code needs its place in the public enum. The test should check three things. First, that ten thousand elements of a hundred uniquely named attributes get the new code from Load within the time bound. Second, that 150,000 distinct instruction targets are also refused. Third, that 900 such elements still load normally.